Printing the report today goes straight to the system's default printer. It fails with a bare error when no printer is installed. The error texts are hard-coded English. Users want to pick a printer, or a PDF, through the desktop's print dialog and to see a preview first. The print error messages should be translatable.

Right now the header declares systemPrinter(), which takes QPrinterInfo's default printer or else the first installed one. It throws PrintError(NoPrinter) when there is none, or when Qt quietly falls back to an unnamed PDF. frmPrint stores that function as its PrinterSource and prints to it with no user choice. Once Print goes through QPrintDialog and Print Preview through QPrintPreviewDialog, the user picks the device, and PDF output becomes a legitimate choice rather than a failure. So systemPrinter, the NoPrinter code and the PrinterSource hook all lose their purpose and go. I keep CannotStart, CannotAddPage and CannotFinish, since painting can still fail.

To make the messages translatable, I give PrintError Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The throws in TabbedPageWriter then use PrintError::tr instead of QStringLiteral. Tests that injected a printer source will need another way to get a printer, probably one constructed directly. They should pin down that the three error numbers and their translated texts still arrive as before.